The test that checks every log record is one line of three fields carries a row for a message made of a single double quote. That row adds nothing the other quote-doubling rows don't already cover. The table should be trimmed so each row still pins down something distinct.

The row-driven test in LogFile, EveryRecordIsOneLineOfThreeFields checks how a host and a message are written as a timestamped, comma-separated, quoted line. Quote doubling is already covered twice. The message `From : "Ann" , 5551234` checks embedded quotes inside the message field. The host `pop."x".org` checks the same doubling in the host field. The lone-quote message row expects the message field to come out as four quote characters, which is the same doubling rule applied to a one-character string. It probably guards no separate behaviour, so I am dropping it rather than adding more quote variants.

The other rows stay as they are. These cover commas inside fields, CR/LF folding into spaces, and control characters, NUL and the escape character turned into spaces. The empty-message case stays covered through the host row. No production code should need to change for this. I still want to check that no other test depends on this row.